Today, File > Rebuild Word Index closes the window and then rebuilds the word index, and the program does not come back afterwards. The user has to start it again and find their page. Also, if a run dies partway through an index change, nothing deals with what it leaves behind at the next start.

What I want is this. The rebuild should happen while the notebook is still held. Afterwards, quorview should start again on the page that was showing. At start, a notebook that can be written should have any interrupted index change dealt with, and the user should be offered a rebuild when the index needs one. quorview should also accept `--page N` so it can open on a given page.

Right now FileReindex copies DataDir and ProgramDir, calls close() (which saves the page and closes the notebook) and only then shows the progress dialog. That means the notebook's lock is released during the rebuild, and the process simply ends afterwards. I'll split the dialog work into RebuildWordIndexWithProgress. It passes the open *db to RebuildWordIndex, so the window keeps the notebook and its lock while the rebuild runs. The dialog is parented to the window and window-modal. It returns whether the rebuild worked, so callers can act on that. FileReindex saves the record and remembers the shown key when the page comes from the database. After rebuilding, it restarts the program and quits. For the restart to reach the right page, StartOptions needs a start_page that the command line fills from --page. Restarting through a replaceable start_program hook, defaulting to QProcess::startDetached, lets tests check the program and arguments without spawning anything.

RecoverWordIndexAtStart reuses the same progress path. It skips folders that aren't writable and logs each recovery note. It reopens the store whenever there are any recovery notes, and it asks before rebuilding.

The test has to pin down three things: the question text is unchanged, the restart arguments carry the shown page, and the notebook is already unlocked by the time the new program starts. The open question is the order: the lock must be released before start_program runs.